When a mailbox transfer (SDO, SDO info, FoE or SoE) gets an answer that is not the one that was asked for, the entry written to the classic error list is a packet error with code 0. Code 0 says nothing. Tools and callers that read the classic list by its packet error codes cannot tell this case apart from other packet errors. They can already recognise "too large" this way. These entries should carry the classic list's own code for an unexpected answer, the same in every mailbox service, so that existing consumers can read it.

Today classicEntry turns a TransferError into an ec_errort for the classic list. Most kinds already map to meaningful codes. Aborts carry the abort code, out-of-sequence SDO maps to the toggle abort 0x05030000, and TooLarge maps to packet error 3 where it is a packet error. Kind::Unexpected is the odd one out. In all four services it becomes withCode(EC_ERR_TYPE_PACKET_ERROR, 0). The classic packet error codes give 1 for an unexpected frame and 3 for data larger than the buffer. Writing 0 means a consumer that switches on the packet error code finds no match for this case, even though the classic list has a code for it.

The fix is to give this mapping the value 1. I'll add a named constant next to kPacketTooLarge, called kPacketUnexpected, with a short comment explaining both packet codes. Then I'll use it in the Unexpected branch of each of the four services. I could change only SDO, where the classic stack is best known for reporting it. But the same condition means the same thing in SDO info, FoE and SoE, and the code already treats them alike. Keeping one constant avoids four magic numbers drifting apart.

Nothing else in the mapping moves. Aborted and OutOfSequence keep their abort codes. FoE TooLarge stays FOE_BUF2SMALL, and SDO info TooLarge stays the list-truncated abort. Kinds with no classic form still return nullopt. Slave and the other fields set before the switch are left alone. I should probably check whether anything reads the classic list and matched on code 0 for this case. A test fixture or a translation back into TransferError might, and would need to expect 1 instead. I will search for EC_ERR_TYPE_PACKET_ERROR uses to be sure.

The tests should feed an Unexpected error for each of Sdo, SdoInfo, Foe and Soe through classicEntry. They should assert the type is EC_ERR_TYPE_PACKET_ERROR and the code is 1, with the slave carried over. They should also pin the neighbouring cases: SDO and SoE TooLarge still give packet code 3, FoE TooLarge still gives the buffer-too-small type, and SDO info TooLarge still gives the 0x0F000000 abort. That way the new constant cannot be mixed up with kPacketTooLarge.